Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls are hand-wrapped in a way the formatter would lay out differently. In this window-jobs test file, the argument lists of a few AddAndWait calls and one long assignment are the offenders. I want the whole tree to come out of the project's formatter unchanged, so a formatting check passes and later edits don't pick up unrelated whitespace churn. Nothing about what the tests check, or how the program behaves, should change.

Right now three AddAndWait calls in the window-jobs tests wrap their brace-enclosed Clip lists by hand. The first two clips stay on the call line and the last is aligned under the opening brace. In the silent-merge test, the line holding the s1 and quiet.mp4 clips is long, probably past the configured limit. So is the single-line assignment that builds the path for bad.mp4. The formatter would lay all of these out differently, so running it over the file produces a diff. That is the whole problem. The tests themselves are fine.

I'll follow the formatter's own choices and not invent a layout. For the two three-clip calls that means breaking after the PageKind argument, which stays on the call line, and the whole clip list sits on one continuation line aligned with it. The silent-merge list is still too long for one continuation line, so it wraps inside the braces, with the s3 clip aligned under the first element. For the broken path, the formatter breaks after the equals sign and indents the expression, and I'll keep that rather than splitting the QDir chain by hand. Hand-tuning some other wrapping would just be undone the next time someone runs the tool.

The edge cases are all about not touching meaning. Every string literal, every Clip argument (the durations, the 160 by 120 size, the false for no audio), the formats array and the loop bodies must stay byte-for-byte the same apart from whitespace. I also leave the surrounding lines alone, since they already match the style: the QStringLiteral formats array, the FindSubControlAs chains with their trailing setChecked, and the progress-label assertion.

The same pass has to cover the other files that drift. In the skin-folder lookup, the installed path fits on one line, so the formatter joins it. The remove-button table and the format and audio-pattern arrays get re-aligned columns. In the media-import test, the include list gets reordered so tasks/MediaImport.h falls in sorted order. Long EXPECT, submit, AddFiles, RunHeadless and FindSubControlAs lines in the item-rules, list, adder, import and probe-command tests get rewrapped. Other files may need the same treatment, and I should run the formatter over the full tree instead of guessing which ones.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before, and that running the formatter over the tree afterwards leaves nothing to change. The include reordering is the one spot worth a second look, since it could expose a header that silently relied on the old include order. A clean build settles that.